The enhanced-security setting is a callable that gets passed through the server options, the authorization questions and the session routes, yet each carries it under the predicate-style name isEnhancedSecurityOn. In AuthorizationQuestions that name clashes with a real predicate method of the same name. The callable should have one plain name everywhere so that readers can tell the provider apart from the check.

Today HttpServer::Options, AuthorizationQuestions::Settings and SessionRoutes each hold a std::function<bool()> named isEnhancedSecurityOn, and an empty one reads as off. AuthorizationQuestions also has a method isEnhancedSecurityOn() that checks whether the field is non-empty and then calls it, so the same name means both the stored function and the question it answers. SessionRoutes::listing does the same test inline. I want to rename the callable to enhancedSecurity and keep the predicate name only for the method. Wrapping the value in a new type would add more than this naming problem needs.

This is a rename only. The empty-reads-as-off check stays the same in both places. Every place that builds or reads the options has to follow: the plug-in init, the standalone main, the soak runner, the test helper that mirrors the plug-in, HttpServer::Impl, and the comments in the headers. There is no new behaviour to test. The existing tests should pass once they use the new name, and that includes the case where an empty callable means off.